The main panel settings code trips several of the static-analysis checks we are cleaning up across the project. The helper that copies held settings into the window's fields is declared as a const member of MainPanelOperations even though it reads no member state. The baud-code offset in takeSettings is computed in int and only then widened to an index. I want these warnings gone, with no change in behaviour: the same fields shown, the same bytes written, and in the same positions. A clean analysis run keeps real problems from hiding among the noise.

Today MainPanelOperations::showSettings is a private const member. It fills MainPanelView from a MainPanelSettings: the address as text, lastPanel when LastPanel equals 1, and the card counts, each of which becomes -1 when above MaxCards. It also fills the per-port baud texts when baudTextForCode knows the code, and the port D and E roles when portRoleTexts succeeds. It touches nothing on this, which is why the checker wants it static or a free function. I move it into the file's anonymous namespace, before the constructor, with the same signature and body, and drop its declaration from the class in the header. A private static member would also quiet the warning, but it would still show a detail in the header that no caller outside this file needs. The same thing is happening to rateGroup in the LAN dialog and to applyReplySideEffects in FrameExchange, so this keeps the project consistent. The member callers in this file keep calling it by the same name, and it resolves to the free function.

In takeSettings, std::size_t(O::FirstBaud + i) adds in int and then widens, which is the pattern the widening check flags. Casting each operand to std::size_t before adding gives the same index, because i runs from 0 up to MainPortCount - 1 and is never negative. The routing table's visibleRow gets a similar touch-up elsewhere.

Nothing observable should move. A test should do a round trip. Settings with inCards above MaxCards should show -1, and LastPanel values other than 1 should clear the lastPanel field. Known baud codes for every port should show their texts, and writing the view back should put each code at FirstBaud plus the port index. An unknown baud text should leave that byte unchanged.